The engine reports job progress by setting window titles such as "Trepping File 3" or "Recovery data of segment 2". Front ends then parse these strings back apart to build their progress display. That is fragile: renaming a title silently breaks the command-line progress line. Progress should instead be reported as structured phase information, such as phase kind, segment number and count, with the same outcome for every split and recovery path, including streamed input.

Right now the stream split path and the stream recovery writer call `ctx.window->setTitle` with text they assemble themselves, "Trepping File " plus the segment number and "Recovery data of segment " plus the number. The terminal's `phaseOf` then parses the "Trepping File " prefix with `rfind` and `substr` to rebuild the same facts. It even guesses whether the count is known by checking whether the source path is "-". I'm replacing the window with an events interface on the context. Each site sends `enterPhase` with a `PhaseEvent` that carries the phase kind and the numbers, so no consumer has to read text.

In this file that means the copied `JobContext` for recovery passes `ctx.events` rather than `ctx.window`. Recovery data sends `kRecoveryData` with both n and count. The stream split sends `kSplitting` with only n. A stream has no known total, so the count stays zero, and the progress line treats zero as "no total". That replaces the old path check. The other split, join and recovery sites need the same conversion, and notices now key on a subject instead of message text. A test should check that a streamed split reports segments without a total, while recovery data reports n of count.